The test rig can start only one Velmora at a time. Some tests need two Velmora instances running side by side from the same program folder, each with its own optional serial port. For those tests, the rig should be able to launch a second instance. It should stop that instance when the rig is torn down, and it should put the second instance's stderr into the logs a failing test prints, so those tests can be written and debugged like the existing ones.

Today StartVelmora builds the argv from VelmoraDir and the built program's file name. When a pty is given it adds VELMORA_COM1 and VELMORA_OPEN_PORT to the environment. It then calls Start on the single velmora ChildProcess under the name "velmora". The destructor kills velmora, tandrel and emulator. Logs reads root_/name.log for board_emulator, tandrel and velmora. A second instance therefore needs its own ChildProcess, its own log name, a kill in the destructor and an entry in Logs.

I don't want to copy the argv and environment logic. Instead I'll move it into a private overload that takes the child and the name. The public StartVelmora then passes velmora and "velmora", and a new public StartSecondVelmora passes secondVelmora and "second-velmora". I judge a general N-instance API to be overkill for the one case that is wanted. The second instance runs from the same folder, so both write into it. That is deliberate and matches "as StartVelmora". Calling Kill on a secondVelmora that was never started probably must be harmless, as it presumably already is for the other children, but I should check ChildProcess to be sure. The Logs loop skips missing files, so a run without the second instance is unaffected. A test should start both instances and check that both come up, that both end on teardown, and that the second's stderr appears under its own heading.